The library writes its diagnostics straight to stderr. A failed variable read prints "No vartype present" or "... should be vartype" with fputs or fprintf, so an embedding program cannot redirect, capture or silence these messages. Debug output is only loosely tied to the existing verbose switch. The wanted outcome is that error and debug messages go through one logging path, with debug output switched on and off in one place. Along the same lines, the piece-at-a-time base64 decoding and the parse that takes over a received block go away. Both add state and paths that no longer earn their keep.

Today the shared parse helper `readVariable` reports trouble itself. Its `fail` lambda calls fputs to stderr, its `failName` lambda calls fprintf with the node name, and the vartype check prints "%s should be vartype\n" the same way. Each reader writes to the process's stderr with no hook. The internal header also declares `TakeableBlock` and `parseQelMessageTaking`, and `readScanned` takes an optional `TakeableBlock *take`. Through these, a parse that keeps its bindings can hand the received block to the first large value instead of copying it. The test file pulls in `base64_pieces.h` to exercise `QelBase64Pieces`, which decodes a text in place a piece at a time.

The first need is logging. I want a small header with an error call and a debug toggle, and I want `readVariable` to go through it. The format strings stay as they are, with their trailing newlines, so the message text does not change. The `fail` lambda's plain message goes through a "%s" format so a stray percent sign in it is never read as a conversion. `failName` already passes a format and the node name, so it maps straight across. I keep `qel_session_verbose` as the session switch. The tests' `Verbose` guard sets both it and the new debug flag on construction and clears both on destruction, so verbose tests still see debug output and later tests do not.

The second part is removal. I could keep `TakeableBlock` and route its messages through the logger too, but the block hand-off is a special path. It moves text to the block's start over what was already read, and it passes ownership by way of a `taken` flag. That is exactly the kind of state that makes a parse harder to reason about. Dropping it means `readScanned` loses its defaulted `take` parameter and `parseQelMessageTaking` goes entirely. Every caller that passed a block has to be found and changed back to the ordinary copying parse, and the owner of the buffer frees it as usual. That still needs a look across the project. `QelBase64Pieces` goes the same way, and with it the test that joined pieces and compared them with the whole decode up to the first NUL.

Some edge cases deserve a thought. The pieces test relied on padding or a NUL inside a piece ending the decode. With the pieces gone, that early ending only matters for the whole-text decoder, which the remaining test covers. The remaining base64 test loses its wording about runs of 32 characters. It now just states that every text decodes as the group-by-group reading says, with foreign characters and "=" anywhere, at every length and alignment, into an exact-size buffer and in place. The loop that plants odd characters in the first 70 places of a 640-character text stays. Its comment now says it puts them near both ends rather than at places within a run. Probably the decoder's chunked fast path is changing or going as well, so the test should not name its run width.

The long-text parse test keeps its body, but its comment no longer claims sixteen-byte scanning. It says only that every byte class, at every place of a long value, reads alike by the builder-text scan and by libxml2, and builds back escaped. That is what it actually checks, whatever the scan does inside.

As for what the tests should pin down: decoding must still match the group-by-group reading for every rarity and length, including in place and into a buffer of exact size. Parsing long values must agree between the two readers. The verbose guard must restore both flags. It would also be worth checking that error messages from `readVariable` reach the logging path and not stderr directly.